The anchor force check for the deep slip surface lists weights, cohesion, earth pressure on the cuts and friction per segment for the permanent set only. Amq,k, the force with the variable loads, therefore cannot be recomputed from the printed figures. Permanent surcharges on the segments are also missing. The report should print the segment loads of both sets, the variable set's cut earth pressures and friction forces, and the sum behind Amq,k. Separately, in the pull-out check a tie rod's resistance is worded like a grouted anchor's skin friction. It should say it is the input's own figure.

Today WriteAnkerkraft fills the slip-body table with one row per segment for weight, vertical cohesion and friction (QhkSegment), plus the earth pressure on the cuts. It then closes the row and lets WriteSummeAmgk print the formula for Amg,k, choosing between the dry, water and water-at-ground wording from the Porenwasser flags. Nothing about the variable set appears. A reader checking Amq,k has only the result and no inputs. Loads resting on the segments are not in the printed weight, which holds soil and berm only, and are not named at all.

The data is now available. TiefeGleitfuge carries PgkSegment and PqkSegment, which are the permanent and variable totals minus the soil weight, along with QqhkSegment and ESqkSegment for the variable set's friction and cut earth pressure. So this is purely a matter of writing rows. I follow the existing pattern of Segmentzeile with a first-row and a following-row entry and the segment number as argument, so the new rows line up with the ones above. For the permanent loads I add a helper that writes nothing when every segment's Pg,k is zero. A wall without surcharge then keeps its current table. The rows sit in the kGleitkoerperVeraenderlich template block, so I read that block, write them, and switch back to kGleitkoerperKraefte before EndRow. That way the table continues as before.

I considered writing the variable set into the same block as the permanent one, interleaved per segment. The permanent sum formula already closes that part, though, and the variable set differs in the loads, the cut pressures and the friction. Printing it as its own section after WriteSummeAmgk, with a title, makes clear which figures belong to which sum. E1qh,k of the variable set is already in the table above, so the explanatory text just has to point there. This section is always written, because Amq,k is always reported. The cut pressures run over nSegmente − 1 cuts, matching the existing ESk rows. The closing sum row uses the same three-way choice on w.koerper and w.gelaende as the permanent one, so pore water reads consistently.

In WriteHerausziehen the row kTk prints tk = Td · γEp for every anchor type. For a grouted anchor (kVerpressankerTyp) that is right. A tie rod's resistance, however, is taken from the input and is not a skin friction, and its anchor plate is not checked here. So for anything other than a grouted anchor I write a distinct row from the kZuggliedWiderstand block and then return to kHerausziehen. The γEp and Td rows that follow stay unchanged.

New entry numbers are needed, 850 to 862 for the slip body and 863 for the tie rod. The template blocks and texts must exist in the report template with matching placeholders, which still needs a look. Other parts of the report are being reworded alongside this, for example the vertical-force labels. Those do not touch this function.

A test should build a slip surface with a surcharge on both segments and variable loads on the second segment only. It should give one cut pressure and friction forces of both signs, then check the exact texts of the Pg,k, Pq,k, ESq,k and Qqh,k rows, including the zero Pq,k on segment 1. It is also worth pinning that a case with no permanent surcharge prints no Pg,k rows, and that a tie rod gets the tie-rod wording while a grouted anchor keeps the old row.